The intervals code and its randomized test pack loop bodies and simple if/else branches onto the same line as the `for`, `while`, `if` or `else` keyword. One aggregate initializer is also wrapped by hand in a different style. Because of this the sources don't match the formatting style used elsewhere in the project. Running the formatter over them creates noisy, unrelated changes in later reviews. I'd like these files brought into line with the project's formatting rules, with no change in behaviour, so future diffs only show real edits.

In the test file, `pairsOf`, `setOf` and several loops in `RandomOperationsMatchPositionSets` put their single-statement bodies on the same line as the `for`. That covers the `model.insert`/`model.erase` loops, the `held.insert` loop and the ordering check using `ASSERT_LT(set->end(i - 1), set->start(i))`. The implementation file uses the same pattern in `addInterval`'s two scanning `while` loops, in `addIntervals`, `subIntervals` and `toRanges`, and in the if/else inside `subInterval` that trims a partially covered entry. The brace-initialized `Key` in `PositionClassesCache::get` is broken across lines by hand instead of in the style the formatter would choose. The formatter probably disallows short loops and short if/else branches on a single line, so these are the places that disagree with it.

I will apply the formatter's output rather than hand-editing toward some other layout such as adding braces. That keeps the result reproducible and the change purely about whitespace. Early-return guards like `if (set->wIntervals >= set->wMaxIntervals) return 0;` and `if (!set || !other) return 0;` stay on one line. That probably means the configuration still allows short ifs without an else, so I won't touch them.

No logic, condition or bound changes. Each statement keeps its exact text and only its line position moves. The risk to watch for is a body accidentally ending up attached to the wrong loop, for example the `ASSERT_LE` block around `held`. The existing randomized test already compares the interval set against a `std::set<int>` model after add, sub and merge operations, so it should keep passing unchanged. No new test is needed.